The library still carries the older point-estimate path (the stronghold estimate and the per-step hunt answer) next to the chunk hunt that the page now answers with. Part of that older path is the check that drops a hover-block throw whose spot lies too far from its eye. Keeping that check alive, with its own rule for negative whole-number coordinates, means two diverging ways of judging throws. It should go with the estimate so that only the chunk hunt's handling remains.

Today `flightFits` passes every facing throw. For a hover-block throw it widens the spot through `spotRange`. A negative whole-number spot one block wide becomes two blocks, because -120.7 typed as -120 sits in block -121. It then takes the per-axis gap between the spot box and the eye box and accepts the throw when the gap's length is at most `longestFlight`. As far as I can tell, it exists to serve the estimate's reconciliation, which leaves out throws that cannot fit. `huntStep` and the estimate benchmarks are going away, and next-spot planning now takes a plain region summary rather than an estimate. That probably leaves `flightFits` and `spotRange` with no caller, so I am deleting both rather than keeping an unused filter around.

Several things still need a look. I must remove the declaration of `flightFits` from its header and check with a build or grep that nothing else calls it. `longestFlight` and `boxOf` are still needed by the rest of this file, so they have to stay. Any tests that exercise `flightFits`, including the negative-coordinate case, go with it. The worry about a stray coordinate is handled differently now: the prior's centre is taken as the spot nearest the others in sum. So I don't carry the two-block widening over. A test should show that the chunk hunt's answers are unchanged and that the build has no remaining references.